When the part file is renamed onto m.gx on a file system that cannot rename without replacing, such as a FUSE mount where renameat2 with RENAME_NOREPLACE fails with EINVAL, the code falls back to renaming over the name. If another file appears at m.gx in that window, for example a hard link to someone else's file, it gets replaced without a check. The part should take m.gx there only while the name is free, and otherwise the existing file should be judged the way it is everywhere else.

Right now the renamed step tries renameat2 with RENAME_NOREPLACE. EEXIST loops back, and any error other than EINVAL or ENOSYS is kept as FAILED. EINVAL and ENOSYS drop through to an ordinary rename over the leaf. That rename is where the guarantee breaks, because whatever lands at the leaf between our check and the rename gets overwritten.

linkat gives the same no-replace rule on most file systems that lack the flag. It fails with EEXIST when the name is taken, and on success I unlink the part with replunlink, so the part has just its new name. EEXIST loops back like the renameat2 case, so the file now sitting at the name is judged on the next pass. A hard-linked file should then be kept with ": m.gx has other hard links". The plain rename over the name stays only for file systems that can do neither, which means linkat returning EPERM, EOPNOTSUPP or ENOSYS. Any other linkat error is kept as FAILED.

Testing this needs the interposer to wrap renameat2. When armed at callat::renamed, it fires the hook and returns the armed errno, but only for calls that carry RENAME_NOREPLACE. That lets the test pretend to be on FUSE. I'll add two rows. In "noreplace", the hook hard-links victim to m.gx at the moment of the rename; I expect the hard-links message and for m.gx to still read "victim". In "noreplacefree", nothing is placed there, so the link path succeeds with no message and m.gx reads "late".